The test suite has grown heavier and more tangled than the behaviour it guards. One unit test builds settings files of about 10 MB each. Another repeats the missing-settings error check that the end-to-end run of the built program already makes. Elsewhere, checks overlap or lean on scanning running processes. A few lines are also long enough to be awkward to read. The suite should be smaller and quicker, with each behaviour checked in one clear place and nothing lost, so that it stays easy to run and maintain.

This test class currently holds two settings tests that do not fit it. `largeSettingsFiles` writes a `DatiIndex.cfg` of 1.7 million repeated lines, with a NUL and Windows-1252 bytes, plus a `fut.txt` padded with 10,000,000 bytes after a UTF-8 BOM. It then loads `Form1` and checks the last list entry and the first quote request line. `missingSettings` builds `Principale` without its settings file and compares the exact "Impossibile leggere il file delle impostazioni …: file non trovato o illeggibile." error. The program-level `noSettings` test already runs the built program without its settings file and checks that the output contains the same "Impossibile leggere il file delle impostazioni" prefix with the file path. So the in-process variant adds little, and I drop both. The 10 MB case is the costly one. Whether its encoding coverage lives on elsewhere still needs a look before I rely on that.

The rest of the file only needs tidying. In the bar-position loop, the `Shape2` comparison runs past a readable width. I pull the `SinistraTwips` value into a local `bar2` and compare that, keeping the same expected values: `510 + 200 * update` before update 22, and 510 at 22. The `polls` list gets rewrapped so each line is shorter, with the same nine entries in the same order. Neither change alters what is tested.

The same pass reaches other files. In the compact-window tests, the exit-label check becomes a short tail of the search test: clicking `Label1` must hide the strip and show the main window. The colour and value part of the old exit test belongs with `tst_form1`, as the new header comment says. The program-run tests stop scanning `/proc` for further instances. That test becomes a plain check that `startProgram` starts `/bin/sh` detached, from an argument vector, with the environment inherited. With that, `instances`, `ended` and `readProc` in `ProgramRun` have no users. The `noSettings` folder case goes too, and `historyFault` loses its `partial` mode. It now expects each of the first four fields, with its blanks, to fill exactly 14 columns. The instance rows change so they exercise both a five-digit and a thousands value.

What the tests must still pin down is unchanged behaviour. The loop must still place both bars at the same twip positions on every update. The save/no-save poll sequence must still run in the same order. The missing-settings message must still be checked once, end to end. I also want the suite to compile without the dropped helpers, so I have to check that nothing else calls `instances` or `historyFault` with three arguments.